Two places in the page-mapping cache code do not match the project's formatting. One comment line about kHotBytes runs past the column limit the rest of the file keeps to. One `if` condition in unmap_pages is split over two lines even though it fits on a single line. Bring both into line with the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The comment above kCacheBytes explains why released mappings are kept and why the first kHotBytes are not marked reclaimable. One of its lines is noticeably longer than its neighbours and runs past the column limit the rest of the file uses. I will move the word "writing" down to the next line so the text wraps evenly, and leave the wording untouched. In unmap_pages, the condition that decides whether a mapping enters the cache has three parts: c.bytes + bytes <= kCacheBytes, c.free.size() < kCacheEntries, and reserve_kept(bytes). It is split over two lines although it fits on one, which is probably where the formatter would put it. I will join it onto one line.

The order of the three parts stays the same. The && still short-circuits, so reserve_kept runs only when the first two checks pass, and the budget is reserved exactly as before. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.